The test helper that ticks option and check boxes clicks near the box itself at x = 8. So the tests never check the promise that the whole rectangle of such a control, its words included, is the button a pupil can click. The tick should land at the far end of the row, past the words, so the tests cover that.

Today `tick` clicks at QPoint(8, height/2) on the control's widget, roughly where the box is drawn. That only proves the box is clickable. A pupil clicks anywhere along the row, on the label or the empty space after it, and expects the tick to change. If the control's hit area ever shrank to the box, the tests would still pass. I move the click to width() - 2, two pixels in from the right edge, at mid-height. Centring on the widget, as `click` does, would likely land on the words. The far end is the harder case, and it stays inside the widget at any width.

The worksheet typing helper elsewhere uses `click` on a CheckBox, and it should switch to `tick` so the answers there are ticked this way too. The existing comparisons of CheckBox Value() afterwards then confirm that a click at the end of the row really toggles the box.